In the library manager window, a name prompt can lose the keyboard. The user works in another application, comes back, and clicks ADD CURRENT in the library view or RENAME in the preset bank. The click that raises the prompt also brings the window back to the front. The letters the user then types do not reach the prompt's text field. They go to the window, the note player or the preset list, and can play notes. While a prompt with a text field is showing, typing should fill that field, whatever had the focus before the window was left.

The prompt already puts the keyboard focus on its field. When `setup` runs for a prompt with a text field, it calls `textField.grabKeyboardFocus()` and selects the text. That works as long as the window stays active. When the window was inactive, the same click sets off a second event. The peer's focus-gain handling gives the focus either to the window itself or to the child that held it when the window lost it. In this window that can be the note player or a list. The handling comes after the click, so it quietly takes the focus away from the field the click had just focused. The name then goes nowhere, or the letters play notes.

I could guard the window's own focus-gained path. That would tie the fix to one window and to the children it happens to contain, and every other host of a prompt would need the same guard. I could also delay the prompt's grab with a posted message, but that only races the peer. Instead the prompt itself will listen for global focus changes. While its field is visible and the prompt is showing, the prompt takes the focus back whenever something else in its own top-level window receives it. It leaves a focus alone in three cases: when it moves to another window, when it is cleared to nothing, and when it lands inside any prompt. The last condition keeps two prompts from passing the focus to and fro. The class comment on `TextInputCont` must state this rule. The listener is registered in the constructor and removed in the destructor.

The edge cases follow from those conditions. A question without a field must never grab anything. A hidden prompt must stay passive. A control in another window must be allowed to keep the focus, so the user can still work elsewhere. The prompt's own unit test is the right place for these four situations. It waits for a posted message so the focus listeners have already run before it checks anything.

In this window-level test I want the real sequence, driven through the peer the way the windowing system drives it. I will add a small helper, `libWinClick`. It sends a left-button press and then the release, stamped ten milliseconds later, through `handleMouseEvent`. It aims at the middle of a target, or at a given point inside it, hence the `<optional>` include. Calling a button's click method directly would skip the mouse-down focus handling, and that handling is the bug.

The test covers three starting states. In the first, the library view is open with the window itself focused. In the second, the note player is focused after a click on it. Both then use ADD CURRENT, which offers "Untitled". In the third, the preset bank's list is focused after a click on a row, and RENAME offers "EDM". For the list case the test pumps messages until the list has no pending events, then checks that the list holds the focus.

Each case opens a fresh window and sets up its starting state. It then calls `handleFocusLoss` and asserts that nothing is focused. Next it clicks the asking button and checks that the prompt is visible with the offered name. Then it calls `handleFocusGain` and pumps messages until the field has the focus. It finally types "Disco" through `handleKeyPress`. The field must read exactly "Disco", because the selected offered name gets replaced. The prompt must still be visible, since keys answer nothing. The note player's message must stay empty, so no letter played a note.